In the browser build, fonts are chosen from a fixed table of bundled faces, as if every file were always there. A program's page now bundles only the font files its own texts ask for, so the chosen face can point at a file that does not exist. Text then fails to draw, or the build breaks on a missing font. The choice should be made only among the faces whose files are actually present. It should fall back sensibly when a family or the default sans is missing, and give no text at all when there are no fonts.

Today FindFace decides whether the family is known by looking it up in kFaces. If it is unknown it swaps in "Liberation Sans". It then walks every entry of kFaces for that family and scores each one: 1000 if the slant is wrong, plus the distance between FontconfigWeight values. On a tie it keeps the heavier face. This assumes every file listed in kFaces is on disk. Once a page bundles only the files its texts need, that no longer holds. The winner may be a file that is absent, and "Liberation Sans" itself may not be bundled.

So the candidates must be the faces whose files exist. The simplest check is an access(f.file, R_OK) probe on each table entry. The set of files cannot change while the program runs, so I compute the list once into a function-local static vector of pointers into kFaces. That saves a filesystem probe on every lookup. I keep kFaces as the source of truth for which families fontconfig would know, so an unknown family still maps to the default sans as before. A known family whose files were not bundled also falls back to sans. If sans is absent too, any present face is better than nothing, so I drop the family filter. The same slant-then-weight scoring still applies in that case, which keeps the result close to what was asked. Pruning kFaces at build time would not work, because the table is shared and the page bundle differs per program.

The edge cases are these. There may be no present face at all; then best stays null and I return an empty FaceChoice instead of dereferencing it. The callers of FindFace probably need a look, to confirm they treat an empty choice as "draw no text". A family may have only some of its faces present, say regular but not italic. The scoring handles that naturally, giving the nearest present face. I need unistd.h for access and vector for the list. The header comment should also say that the choice is made among the bundled files.

Tests should pin down several behaviours with partial bundles. With the full set, results must not change. A requested family that is known but missing should yield Liberation Sans. With sans also missing, it should yield the best-scoring face of any family. A missing italic should resolve to the upright face of the nearest weight. With no font files at all, the result should be an empty choice and nothing should crash. Because the present list is cached in a static, each scenario probably has to run in its own process.